The main window misbehaves on several failure and exit paths. Closing the connect dialog by Cancel, Esc or the close box does not reliably re-enable the window. A closed dialog can still act later. Timers from a finished connection keep running and then report an old failure about a new meter. A broken or missing meter definition file leaves the program half-connected with no clear message. A log or data folder that cannot be created goes unreported. Connection errors omit the link's reason. The menus lack Alt mnemonics, and the fixed-size window shows a size grip. Each path should end in a clean, stated state.

Today the connect dialog is created with Qt::WA_DeleteOnClose, so how it dies depends on how it is closed. Its handlers can still run after it is hidden, because a late cmdConnect_Click or CancelButton_Click reaches the window. I plan to stop deleting it on close and have mnuConnect_Click delete the previous dialog only when it opens a new one. The window then has to make sure a hidden dialog's handlers do nothing. In the test I hold the dialog in a QPointer and call both handlers after each way of closing it: Connect, Connect with a timed-out link, Cancel, Esc and the close box. The test checks that the PowerMode request count does not change and that the connected state stays the same. It also checks that the window is enabled again and that the Connect menu reads and enables correctly every time.

disconnectMeter currently stops only tmrUpdateMem and tmrError. tmrConnection keeps running. The pause flag and a changed update interval also survive into the next connection, and so does the stored last reply. I will move the timer cleanup into one stop routine that stops all three timers, resets the interval to 500 and clears m_pause. disconnectMeter then also drops m_lastReply. To test this I let a silent meter arm tmrError, disconnect before it fires, and check that all three timers are stopped. Then I reconnect and wait past the watchdog period. No message must appear. The first tick must go straight to "Connected", and the backup, tab form and Save must all become ready.

Broken definitions need a data-driven test. The cases are a non-numeric $PowerMode in the meter file, a non-numeric or zero $RAMSize, a bad $EEPROMSize, an EEPROM override beyond a two-byte address in MemMap5.def, and a Type file removed together with its standard file. For every case I expect the last message to start with "Couldn't load the meter description: " followed by the full path of the file that failed. A reason must follow the path, and the same text must appear in the log. After that the window must be idle: disconnected, only Connect usable, no timers running, the connection help visible, and Connect able to open the dialog again. Since the failure can happen while connecting or during the first ticks, the test drives the connection timer and a few ticks only while they are still active. Connect also has to return early once the window is closing. The shut-down test covers that separately.

Start-up failures are silent today. createFolders ignores the result of mkpath, and openLog only turns logging off. I will store one start-up failure message, giving the data folder failure priority over the log failure it causes. The message is shown when the splash ends, never while the splash is up, and it is shown once. It contains the path and a reason, which is errorString for the log. The test covers a folder standing where the log file should be and a file standing where the ORVO folder should be. In both cases it checks a single message with the expected prefix and some text after it, and it checks that connecting still works without a log.

Connection failures should carry the link's reason on a second line. failedPowerModeChangeReturnsToIdle now expects "Meter did not answer" after the first line.

The rest is small. The menu titles become "&File" and "&Help" so that Alt+F opens the File menu, which the test drives with a real key press on an active window. The status bar turns its size grip off because the window has a fixed size. Load also clears any message suppression that an earlier run left behind.